A text of several statements separated by semicolons must run all of them, in order, through the connection. A PostgreSQL function body written between dollar quotes ($$...$$ or $tag$...$tag$) has semicolons of its own. The tokenizer does not treat these bodies as literals, so anything that splits or rewrites statements would break them. Dollar-quoted bodies must stay whole, and a parameter like $1 must not be mistaken for one.

Today the tokenizer treats only '...' as a String. A $ begins whatever kind the later branches give it, so the text between $$ pairs is split into words and symbols, and each ";" inside it is a bare symbol. Code that splits a batch at semicolon symbols would then cut a CREATE FUNCTION body apart. It would probably also let the rewriter change text inside the body. I'll add a branch next to the quote case. It reads an optional tag of letters, digits or underscores, needs a closing $, and then looks for the same tag later. A tag that starts with a digit is refused, so $1 is not taken as a quote. If the closing tag is missing, the String runs to the end of the text, the same way I expect quotedEnd handles an unclosed '. Only $ followed directly by $, or by a valid tag and then $, opens a quote.

The tests should check that the joined tokens give back the original text for a $$ body and for a text that also holds $1. They should check that $body$ a; b $body$ comes out as a single String token. They should also check that in SELECT $1 the last token's text is "1". The comment on the String kind needs updating to mention the new form.